The sample documents we ship carry no reference to the format's JSON Schema, even though the schema file is installed in the same folder. Anyone opening a sample in an editor gets no validation or completion. The samples should name that schema through "$schema", and the tests should accept this. Ordinary documents saved by the program are unaffected. The test that checks the ternary window's actions also needs to stop depending on the window having exactly two actions.

The ShippedSamplesAreTheBuiltInOnes test compares each shipped .pdiag against the document built from the in-memory binary and ternary samples. The samples written by WriteSamples will now name the schema, and DocumentText writes "$schema" whenever Schema is non-empty. So the built-in document no longer matches byte for byte. I don't want DocumentOf to set Schema everywhere, because then every saved user document would point at a file that isn't beside it. Instead, the test sets BuiltIn.Schema to DocumentSchemaName on each entry before comparing. That means the samples array can't be const anymore. The test should also assert that the schema file really exists in the samples folder, since the samples promise it is there. Probably an install or copy step puts it there, and that still needs a look.

On the parser side, "$schema" becomes an optional key of the head with a length cap, MaxSchemaLength. The key goes first in KeyOrder, so it is emitted first. Round-tripping a sample therefore keeps the reference, and the test's reread-and-compare should keep passing.

The ternary window test currently checks that ternary.actions().size() is 2. That count is brittle: any other action on the window breaks it, and the window may well be gaining more. What matters is that the Open and Save As actions are the window's own, reachable for their shortcuts. So I'll look them up by object name with findChild, check that they are the tool buttons' default actions, and drop the count.